When the application runs in English, the contacts list's side-grid context menu still does not show its entries in the chosen language, unlike the rest of the interface. It should read "Fit data grid", "Customize columns" and "Export", so English-speaking users can understand it.

The contacts list form, TBrimDBFormListClientes, has a second grid popup, cxGridPopupMenu2, for the side grid. The existing test only checks that this menu works on the side grid and that its text does not mention "Talleres". Nothing checks which language its entries appear in. The entry captions are probably hard-coded in the default language or never go through the translation step that the other menus use. So switching the user's language leaves this menu unchanged. I will make its captions translatable and supply the English strings, ideally through the same mechanism the other popup menus use, rather than special-casing this menu.

For the test, I want to start the application in English through the fixture's Start helper, which still needs a look to confirm it accepts a language name. Then I open the list, find the popup by object name and collect the text of every action that is not a separator. Comparing the whole ordered list against "Fit data grid", "Customize columns" and "Export" pins down the wording, the order and that no untranslated extra entry remains.